The page-facing JSON header only covers setup checks and importer status. There is no shared way to turn today's counts, ad deletions, per-day history, storage file listings, the poster folder, or post rows into the JSON the page reads. Add these to the header so tests can check exactly what the page would get for each.

Right now this header declares serializers such as setup_status_json and importer_status_json. Each one turns a subsystem result into the Json the page receives, so a test can call the subsystem directly and compare the output. Backend daily counts, Supabase ad deletion and file listing, and the poster's folder and post history have no counterpart here. The header therefore needs the vector include and the headers for backend/daily_counts, backend/supabase_client and runs/poster. I am keeping one free function per result type, which matches the existing pattern, rather than putting to_json methods on the types themselves.

The doc comments should state key order and shape, because that is what tests will pin. today_counts and ad_deletion put ok last. day_counts is oldest-first. listed_files keeps the listing's order, and its url is optional_json, so it can be null. poster_folder's unposted is the number of items, and error is present only when the folder could not be read. post_row fields are all optional. Tests should cover the null cases and the missing error key.